Calibration runs always use the same capture estimate, the vote, unless the debug setting forces the mean. Yet the averaged estimate places 16-point touches better, while the 4-point calibration does not always gain from it. With no setting, each calibration kind should get its better estimate. An explicit setting should still override. Separately, the solve should be able to refine its result over all captured points when the debug setting asks for it.

Today CalibrationJob::capture builds its TouchCapture from g_CaptureAverage directly. Average is used when the flag is set, Vote otherwise, and the grid kind plays no part. The settings side now treats the value as three states: 0, 1, or -1 for no setting. So the job must stop reading the atomic itself and ask capturePositionFor(m_grid.kind). That helper honours an explicit 0 or 1, and otherwise picks Average for GridKind::Sixteen and Vote for the four-point grid. Keeping that rule in one place next to the settings, rather than adding a kind check inline in capture(), lets the CLI's --average/--vote and any other caller share it.

The solve also gains a refine option. In solveAndStore I build a SolveOptions next to the hooks, with refine set when g_RefineSolve is exactly 1, and pass it to both Solve16 and Solve4 so the two paths behave alike. The solver's signatures have to accept the options; I still need to check any other callers of Solve16 and Solve4. Tests should pin down capturePositionFor for -1, 0 and 1 against both grid kinds, and the default of g_RefineSolve (0) should leave refinement off.